When a conflicted file still contains conflict markers, it can be marked resolved, or the merge, rebase or other stopped operation can be committed or continued, without any warning. Leftover markers then end up in history. Before either action goes ahead, the user should be asked to confirm.

This header declares the confirmation dialogs and uses the TOLVANE_CONFIRMATION macro to pair each one with its show flag and dialog builder. For operations stopped on conflicts it has only abortOperationDialog. Nothing here covers staging a file that still has markers, or continuing with marked files staged. The state is gaining the show flags for those two cases, plus the file or file list that fills in the message. The dialog builders live alongside abortOperationDialog in the conflict confirmations source. So I declare markResolvedWithMarkersDialog and continueWithMarkersDialog next to it, and add two TOLVANE_CONFIRMATION entries. Each entry's third argument is the flag name as it follows "set" in the setter. For the mark-resolved entry that is ShowMarkResolvedConfirmation, not a name containing "WithMarkers", so it has to match the field exactly.

Reusing the macro means the existing presenter wiring works as it is. I only register the mark-resolved entry in ChangesView and the continue entry in the OperationBanner. Tests should check that marking a file with markers raises the flag and that confirming stages it. They should also check that continuing with marked staged files asks once and that the confirmation then proceeds without asking again. The message should list at most five names, followed by an ellipsis.